When a request with credentials set is redirected to a different host name, the credentials should not be sent to the new host. They belong only to the host the caller asked for. This needs a regression test covering it.

In CredentialsAnswerTheServersChallenge, fetching /_auth without the right credentials already ends with one error and a 401 from LastStatusCode(). I need to check how the redirect-following code treats Get->Password when the target host changes. It probably replays the challenge response to whatever host it lands on. The rule I want is this: credentials answer a challenge only from the host name of the original request. A redirect that leaves that host name gets a plain request and has to fail with 401.

To test this on one test server, I redirect from Server->Url to "localhost" on the same Server->Port(). Server->Url probably uses a numeric address, so this is a different host name that still reaches the same server. That means the comparison has to be on host names, not resolved addresses. Otherwise this case would wrongly keep the credentials. The nested target sits inside the to= parameter, so its inner ampersand is encoded as %26. That keeps user and pass together in the redirect target instead of being split off. I call Reset() and set the password again so the earlier parts of the test do not leak into this one. The assertions fix exactly one error and a final status of 401.